Several end-to-end tests have drifted from the project's formatting style. The table of typed answers in the stylesheet test has an extra space of padding in one column. The continuation lines of the long expected halt message in the read-only test are indented further than the formatter would place them. One string assignment in the narrowed-window test runs past the line length limit. This matters because a formatting check, or the next run of the formatter, will flag the file or rewrite it inside some unrelated change. The file should match the formatter's output exactly, with no change to what any test checks.

Nothing in these tests behaves wrongly. The answers table in AnswerStartingWithNLeavesOutTheStylesheet has a column where "no" and " " each carry one space more padding after them than the formatter's alignment for that initializer wants. In ReadOnlyInputHaltsWith70AndStaysAsItWas, the adjacent string literals that make up the expected "Halted at b.xml: permission denied..." text are indented past the opening quote of the first literal. The formatter lines continuations up under that quote. In NarrowedWindowShowsTheQuestionAgainWithoutStaleText, the declaration of `searched` runs past the column limit on a single line.

I can either hand-tune these lines or reproduce exactly what the formatter produces. Hand-tuning would just drift again, so I am matching the formatter. That means single-space padding in the table, continuation literals aligned under the first literal's quote, and the `searched` initializer moved to its own line after `=` with a continuation indent. I am not touching the contents of any literal. This matters most for the halt message, where the concatenated text has to stay byte-for-byte the same, including the spaces at the ends of pieces like "a " and "after it ". Otherwise `find` would stop matching.

No new test is needed, because the assertions are unchanged. The proof will be that the whole suite passes as before and that a formatter dry run reports nothing for this file. Other files may be getting the same treatment, but I only need this one to be clean.